When a scenario is compiled with an error, the `plot` command should still draw whatever the compile managed to write. One example is a route file with a curve line that has no class: the reader stops among the gradients, so there is no service, only half a profile and a short plan. The output should be a valid SVG that draws that partial content inside its panels. It should also say in the picture that the plan stops early and that the segments file holds no values.

The only concrete thing I have is this new test. It builds the broken scenario from the shipped descriptions. It inserts a malformed "curvax" line right after the gradient at 20100 in the route text, then runs compile and expects exit status 2, which is the compile-with-error outcome. After that, plot must exit 0 and produce a parseable SVG. Both the "planimetria" and "profilo" panels must keep their contents within bounds. The plot code needs a look to see how it handles truncated or empty input today. Probably it assumes a full plan, a non-empty service, or at least two elevation points, and then either fails or draws out of range.

The test also fixes what the picture has to say. It needs a note containing "la planimetria si ferma a" for the truncated plan and "nessun valore nel file dei segmenti" for the empty segments file. These should follow the same idea as the existing case where the plan file is missing, which draws the profile and says so, rather than treating the partial scenario as a hard error. A half-compiled scenario is exactly when the user most needs to see what got through.

Edge cases I need to handle: the profile with no stations must draw zero "nome-stazione" labels and must not crash on empty ranges. With only one elevation value there must be exactly one "quota" label, so the scaling must cope with a single point or a degenerate span instead of dividing by zero.